The declarations across the library follow no single source style. Pointer and reference symbols sit on the type in some places and on the name in others. Long signatures wrap at a narrow width, so many prototypes span more lines than they need to. We want one consistent layout: pointers bound to the name and a wider line limit. This keeps reviews readable and makes future diffs show only real changes.

This header declares ShiftSubpixel_8u_C1 and ShiftSubpixel_8u_C4 with the asterisk attached to the type, as in const uint8_t* src. Each prototype breaks after dst, so dstStep drops onto the second line. The other sources are being moved to a layout that binds the asterisk or ampersand to the name and allows longer lines. Examples are the morphology copy routines, the Lab colour conversions, the remap declarations and MixPlain8u. If these two prototypes keep the old layout, the header would be the odd one out. The goal is uniformity, so I reformat them in the same way. I join src through dstStep on the first line and put roi, dx and dy on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter names, types, order and the extern "C" linkage stay exactly as they are, and so do the doc comments above each function. I will not touch the wording of the comments even where they could be reflowed. The ABI does not change and no behaviour changes, so no new test is needed. The existing shift tests should still build and pass unchanged, and that is enough to confirm nothing moved.